Add a dry run. It judges every target as a real run would: whether each file could be written, and whether each missing file could be made. It writes and creates nothing. This lets a user check the permissions on a setup before trusting it. A second fix: quiet commands still spill their output onto standard error, and they should be silent.

This header declares the platform layer. The only way it offers to learn whether a file is writable is to call Open with ForWrite, ForUpdate or ForNew. That open can create or truncate the file, which a dry run must never do. So I'm declaring a query, MayWrite(dir, name). It returns 0 if the runner may write name in dir, or -1 with the error set. Passing "." as the name asks whether new names can be made in dir, which is what the create path needs. The POSIX side can use faccessat with AT_EACCESS so the answer reflects effective ids. The fake used in tests checks the same write bit through its own tree.

RunCommand's quiet mode sends the command's standard output to standard error today. I'm changing it to point standard output at /dev/null and then duplicate that onto standard error, so both go nowhere. Its comment needs updating to match. Tests should cover three things. A read-only existing target is refused in a dry run. A missing target in a read-only directory is refused too. A permitted target is reported as Done while its contents and the directory stay untouched.